The image-file camera shrinks any picture whose longest side exceeds its maximum. A very thin picture, such as a strip one pixel high and several times wider than that limit, fails to reduce properly. It should come out as a single row at the maximum width, keeping its colour.

DecodePicture calls cv::resize directly with a scale factor and INTER_AREA when the longest side exceeds maxSide. For a strip one pixel high, that factor rounds the short side to zero, and cv::resize refuses. Our header already documents that ScaledSize handles exactly this, and ResizeByFactors keeps at least one pixel on each side. But ResizeByFactors is hard-wired to bilinear, and downscaling a photo wants INTER_AREA. So I will give it an interpolation parameter that defaults to cv::INTER_LINEAR. Existing callers keep bilinear, and the header now pulls in imgproc for the constant. DecodePicture can then call it with INTER_AREA rather than duplicating the clamping. The implementation file also has to pass the flag through to cv::resize.

A test should feed a strip three times kMaxSide wide and one pixel high. It should then check that the decoded frame is exactly kMaxSide by 1, and that a middle pixel keeps its strong green.